Saved cutting plans lose joined pieces. When a user merges neighbouring cells into one piece and saves the plan, the file records only the cut lines, the order and the left-out cells. On reading it back, every join is split again into separate cells. Plans should keep their joined pieces across save and load, and should cut the same after reading.

In this file, `savedplan::of` turns a `CutPlan` into a `SavedPlan`. Per page it stores the left-out cells as column/row points, sorted by row and then column. `layoutOf` goes the other way: it rebuilds the pieces with `pieces::rebuildPieces` from the rebuilt vertical and horizontal cuts, the image size and the order, passing `false`, and then marks each piece deleted if its column/row appears in `page.deleted`. Nothing there carries joins, so a merged piece comes back as separate cells. The planfile reader and writer now handle a "joined" list of rectangles on `SavedPage`, so this file has to fill it and use it.

When saving, I fill `page.joined` with `joins::of(layout.pieces)`. When loading, I build the pieces with `pieces::cutGrid`, passing `page.joined`, so the joined rectangles come back as single pieces. I keep the deleted-flag loop afterwards. A joined piece is still matched by `QPoint(piece.column, piece.row)`. The test's deleted cell {2, 3} suggests that a piece's column and row are those of its first cell, but that needs a check. The test should write a plan with one join and one deleted piece, then check the written "joined" and "deleted" arrays. It should also check that the plan reads back with identical crop boxes, including when laid over pages twice the size.